Stop names read from fare files are already in CP932, but the stop-name element only accepts a QString. Every name gets decoded and then re-encoded just so the element can measure and split it, and any name whose bytes don't survive that round trip can be laid out, split or given a typeface differently from what the file holds. The element should take the stored CP932 name as it is and draw from those bytes. Separately, a fresh element's back and fore colours don't match the defaults that saving and restoring assume, so a freshly placed element does not round-trip cleanly.

Today `SetChimei` takes a QString. It measures it with `ApiLib::LenB_ASCII`, feeds that length to `layoutChimei`, and splits the name into two-byte display units through `chimeiUnits(name)`. That helper cuts the string with `MidB_ASCII` and decodes each piece. `DrawDot54` then encodes the shown unit once more to find its first code, and that code picks the face. So the name is converted several times. The board's caller has CP932 bytes from the fare file and probably has to decode them first, only for the element to turn them back into bytes. A byte sequence that doesn't map cleanly to Unicode and back could change length or split at a different place. The layout decision then no longer reflects the stored name.

I'll add a bytes entry point, `SetChimeiBytes(std::string_view)`, and make it the real implementation. `SetChimei(QString)` becomes a thin wrapper that encodes once. Inside, the length is just `bytes.size()`, the unit count stays `len / 2 + len % 2`, and each unit is cut straight from the bytes with `ApiLib::MidB(bytes, 2 * i + 1, 2)`, which is one-based. An odd length leaves a final one-byte unit, as the old count formula did. `name_` and the accessible description come from decoding the bytes once. Empty bytes still only clear the strip and return.

For drawing I'll introduce a private `drawUnit` that takes the unit's bytes. It decodes them for the glyph sampler, applies `replaceUnit`, and uses the unit's own bytes for `firstCode` unless the unit was substituted. Only then does it encode the replacement. That keeps face choice tied to the file's bytes rather than to a re-encoding. `DrawDot54` stays public for existing callers and forwards to `drawUnit`. I considered keeping `chimeiUnits` as the loop and overloading it for bytes, and the layout file does gain that overload. But drawing directly from byte slices avoids a decode/encode per unit in the paint path.

The defaults mismatch is plain in the code. The header initialises `backColor_` to 0x404040 and `foreColor_` to 0x80C0FF. `saveProperties` and `restoreProperties`, however, use 8421504 and 48895 as the defaults. A fresh element would therefore save colours that aren't at their defaults, and restoring an empty bag would give different colours from a fresh one. I'll put all twelve defaults in one `ChimeiDefaults` struct in the header and use it for the member initialisers and for both property functions. That way they can't drift apart again. `sizeHint` moves to the shared `limits::kChimeiViewport` constant.

Other places need to follow. The layout file gets a `string_view` overload of `chimeiUnits`, keeps the QString one as a wrapper, and gains `chimeiScrolls`. The board form's `showStopName` passes the stored bytes to `SetChimeiBytes`. The new trip code encodes its fixed 系統選別中 text before handing it over. Both files switch their include from `ApiLib.h` to `ByteText.h`. `MidB` is still called through `ApiLib::`, so I need to confirm that header declares it.

Tests should check several things. `SetChimei(s)` and `SetChimeiBytes(encode(s))` should produce the same strip, layout and last face for ordinary names. An odd-length byte name should produce a trailing single-byte unit. An empty byte view should clear without starting a scroll. A fresh element's `saveProperties` should return an empty bag, and `restoreProperties({})` followed by `saveProperties` should also be empty. Each restored value should equal the corresponding `ChimeiDefaults` field.